The EMA family (EMA, DEMA, TEMA, TRIX) and the other period-based smoothers each carry their own copy of the same boilerplate: option count and period range checks, the minimum-length rule, the saved-state record with its JSON layout and validation, and the batch continuation. The copies differ only in which outputs they fill, so they drift. I want those pieces defined once and shared across the cascade indicators. Results must stay bit-for-bit identical, the saved-state JSON must stay the same, and the error behaviour must not change.

Today the EMA header exposes `option_count = 1` and declares a free `min_data` that reads options[0] and returns the truncated period plus one, with no range check. It computes its multipliers inline as alpha = 2/(p+1) and beta = 1 - alpha. Its `step` rounds alpha * x first and then does `lane_packs::fma(prev, beta, ax)`. TEMA has its own `IndicatorState`, holding a `State` and a multiplier pair. It serialises as "IndicatorState" with fields "state" then "multipliers", validates the state before `check_smoothing_pair`, and returns NotEnoughData on an empty slice. DEMA and TRIX probably carry near-identical copies of this. Only the continuation and the number of optional outputs differ.

I'm adding a template `CascadeState<Lane, C>` to the EMA header, since every cascade already depends on EMA. It keeps the exact JSON name, field names, field order and validation order that TEMA has now. It takes a continuation type `C` that gives only `optional` and a static `run`. `batch_indicator` allocates k values for the main output and k for each optional slot, then hands off to `C::run`. A `static_assert` limits `optional` to 1..3, which covers the cases I need without a general variadic allocation. I choose a template over a virtual base so the hot continuation stays inlined and the aggregate keeps its plain member-pointer JSON fields. TEMA then becomes a `using IndicatorState = ema::CascadeState<State, Continuation>`.

For options, I replace `option_count` and the free `min_data` with an `Options` struct built on `options::Period<1>`. The comment says the shortest series is the period plus one, which matches the old `min_data`. `range_message` delegates to `options::period_at_least_one`. TEMA needs 3p - 2 and checks the range before the length, so it uses `Period<0>` with its own `min_len`, `min_data` and `range_first`. That shows the base is flexible enough, so EMA should need nothing beyond the message. Callers of `ema::min_data` and `ema::option_count` still need a look and must move to the Options type.

The arithmetic moves to `kernels::smoothing::ema_multipliers` and `ema_step`, and `multipliers_for` and `step` become thin forwards. The shared kernels have to keep exactly the old order of operations: alpha * x rounded on its own, then fma with beta. Otherwise every cascade's output shifts in the last bit. I also want `step` to accept lane vectors as well as lane packs, so its comment changes. A new `Smoothing` struct presents EMA to the generic one-stage smoothing runner through `Options`, `State`, `multipliers`, `step` and a two-argument `warm_up`. It reuses the existing `warm_up` rather than duplicating it. I'm also trimming the speed-up figure from the `smooth_ahead` comment, because a fixed number there can't stay accurate.

The edge cases are these. An empty input slice must still return NotEnoughData with the state untouched, which the template checks before allocating. A period below 1 must still be rejected through the shared message. The multiplier pair must still pass only when alpha is in (0, 1] and beta is 1 - alpha. Deserialising a state saved by the current TEMA must still work, which holds because the field order is the same.

Tests should pin down several things. EMA, DEMA and TEMA outputs must be bit-identical before and after, including lane paths. The state JSON must round-trip with "state" before "multipliers". An empty slice must give NotEnoughData and leave the state equal to what it was. A bad multiplier pair and a period of 0 must be rejected. EMA's minimum data must equal period plus one, and each selected optional output must have k values while unselected ones stay empty.